The case-blind file-extension test is written out twice: once in the command's input handling (for ".csv" tables) and once in the mask image reader (for ".tif", ".tiff", ".png"). The two copies can drift apart. Keep one shared version that both places use, with no change in behaviour.

Right now this file has its own ends_with, which lowercases each trailing character of the string and compares it with the suffix. is_table uses it to spot a single ".csv" input. The mask reader has an identical ends_with_lower in its anonymous namespace, used by is_label_image_name and read_label_image. Both only work because the suffix is passed in lower case, and neither name says so. I'll move one copy into the base check/strprintf helpers as ends_with_ci, declared in the header with a comment stating that the suffix must be lower case. I'll delete both local copies and point the callers at it. The new source file needs <cctype> for std::tolower. This file may no longer need <cstring> or <cctype>, but that still needs a look.

Edge cases stay the same: a name shorter than the suffix returns false. The unsigned char cast stays, so bytes above 127 are handled correctly. A test should check ".CSV", ".Csv" and ".csv" all match, a plain "csv" with no dot does not, and ".TIFF" and ".PNG" are recognised as mask names.